When an import in a command-line run leaves rows or columns out, the desk application tells the user in an information box, but the command line says nothing. JSON output then looks like a full success, and readable output has no warning. Such notices should appear in the JSON document when there are any, and on the error stream for a person, so that partial imports are never silent.

Today FinRun::Terminer writes either DocumentJson built from ajouts.champs or TexteLisible followed by ajouts.texte. It returns 1 only when contexte.erreur is set. Other parts of the code now route a partial import (lines beyond the per-variable point limit, columns beyond those read, columns with no room for new variables) through hote().Information. In a CLI run nothing ever reads those, so the warning is lost. The scripted host, HoteScripte, collects texts by kind, so I can ask contexte.hote.Textes for the Information kind at the end of the run instead of printing them as they arrive. That keeps JSON output a single well-formed document.

For JSON I copy ajouts.champs and add a "warnings" array only when the list is non-empty, so clean runs keep the same shape. For readable output I put the normal result on stdout and send each notice to stderr, prefixed "Avertissement : ", so piped results stay clean. Warnings don't change the exit code; an import that was only partial is still a success. A test should check that a truncated import gives a warnings array in JSON, and that a full import adds no such key.